The inspector socket starts reading from the TCP connection in two places: once when it accepts a connection for the HTTP handshake, and again when the WebSocket consumer calls StartReading. Each place carries its own copy of the allocation and read callbacks. That means any change to how reads are buffered or dispatched has to be made twice, and the copies can drift apart. There should be a single definition of how the connection reads. Behaviour must stay exactly the same.

Right now Accept, after setting nodelay and calling startHttpPhase, calls uv_read_start on the tcp handle with two lambdas. The first allocates a buffer of the suggested size with new char[]. The second casts stream->data back to InspectorSocket and forwards to onRead. StartReading repeats the identical call after it stores the read callback in wsState. The two blocks match character for character. The only reason they exist twice is that each caller wrote the call inline.

I'll move the call into one private member, startTcpRead, that returns the uv_read_start result. Both callers then use that value as they do today: on a nonzero err they call closeHandle and return err. A member function fits better than a shared static allocator or callback pair, because both lambdas are captureless and tied to this class's onRead, and the caller only needs the error code. The declaration goes next to startHttpPhase and onRead in the header, with a short comment.

Edge cases stay as they are. The early UV_EINVAL return in StartReading still happens before any read starts. The buffer ownership contract with onRead, which presumably frees the new[] allocation, is untouched because the allocator is the same. A test should pin down that a handshake still gets read after Accept. It should also check that frames still reach the ReadCallback after StartReading, and that an error from starting the read still closes the handle and returns the code.